Sound output is not yet a per-backend service the way the clock, system info and display are. The sound device therefore has no uniform way to start output, follow the primary buffer's format, stop, or keep mixing in step with the clock, and this holds on both SDL and headless runs. I want sound output to plug in like the other platform services, so each backend supplies its own.

This header already defines a set of service structs of function pointers, each with an SDL and a headless instance declared extern: ClockService, SystemInfoService, DisplayService and the rest. Sound has no such entry, so the sound device probably has to reach into one backend directly. I'll add a struct in the same shape, pulling in the sound device header for SoundDevice, WaveFormat and SoundDriver, and declare kSdlSoundOutput and kHeadlessSoundOutput beside the others. That keeps backend selection uniform. A virtual interface would be the other route, but it would not match the existing tables.

The contract needs to be spelled out carefully. start opens output at 44100 Hz stereo, sets the device's mixing rate and channels, and returns false when there is no output. After that the output mixes either on its own, taking the sound guard, or only inside catchUp. catchUp runs with the guard held at the start of every device call, which is how the headless backend can mix deterministically against its clock. follow and stop run without the guard, to avoid a deadlock with an audio callback that takes it. Both backend definitions still need writing, and I need to check how the device calls these. Tests should pin down that headless start sets 44100 and 2 channels, and that catchUp mixes exactly what is due.